When the server crashes, any turntable round a player has started but not finished is lost, even though the bet was already taken. A player can also lose the win from a spin whose bonus is still waiting to be played. The book should keep each player's open turntable round, as poker and mahjong are about to do, so that a restart can put the round back and settle it. The bet and everything won must then be accounted for, instead of disappearing with the crash.

Today CTurntableTable keeps open rounds only in memory, in m_Rounds. Open resolves the game key to a game pointer and records the bet unit, multiple and bet, but it never keeps the key. So nothing in a round can be written out and later mapped back to its machine. Settle already knows how to finish a round left open: it spins if needed and lets the machine choose the bonus. What is missing is a text form of the round that can sit in the book's open-round record and be read back after a restart.

I want a round saved as its machine key, bet unit and multiple. For this I keep the key in SRound. Once the round has spun, I also save the spin's win and a jackpot flag, because a spun round that is still open is probably one whose bonus waits. On Restore I go back through Open rather than filling SRound by hand, so the key lookup, the bet limits and the one-round-per-user rule are all checked the usual way. If a win follows, I mark the round spun and set its bonus as pending. I only accept that when the jackpot flag is present, the win is not negative, and the machine really has a bonus symbol and prizes. Otherwise I drop the half-built round and return false. Any trailing token is rejected the same way. I also add SpinWin so the caller can see what a spin has already won, which is 0 before it spins.

Tests should round-trip an unspun round and a spun one with its bonus waiting, and check that Settle after Restore pays as it would have before the crash. Restore should fail for an unknown key, bad bet values, a missing jackpot flag, extra text, a spun round on a machine without a bonus, and a user who already has a round open. The caller that writes and clears the record still needs wiring.